Judges often keep submissions read-only: the program file and its time files have mode 0444 and belong to another user. The end-to-end tests cannot cover this yet, because the tool under test always runs as the same user that owns the sandbox. The tests need a way to run the tool as a user who owns none of those files, so that this read-only case is actually exercised.

Today Sandbox::run forks and, in the child, execv's the given program path. The program's argv is built from prog followed by the args. The run therefore always has the test process's identity. When the tests run as root, a mode of 0444 restricts nothing, so a test of read-only files proves nothing. I am adding a sandbox mode, enabled through run_as_other_user, that sets other_user_ and opens the sandbox's permissions. When that mode is on and geteuid() is 0, run launches the program through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as nobody. When not root, the test user keeps running the program, and 0444 already limits that user.

One catch is that nobody may be unable to reach the build directory, so exec'ing prog directly could fail. I copy the program into the sandbox under .run/, named by its filename, and give the copy all permissions. I build the whole command vector before fork, so the child converts those strings to argv and calls execv(argv[0], ...). In the default case the command is still prog plus args. A test should make c/t.exe and the time files read-only, run as the other user, and check that the grades read them like any others.